The picture and glyph tests keep their own private helpers for building book fixtures: a 16 × 16 glyph with a black top row, a grey figure in a bitmap file, a size-prefixed picture record, and a small red JPEG. They are declared locally in one test file, so no other test can build the same fixtures without copying them. These builders belong with the other shared fixture builders in the common test-support header. Any EDIC test should be able to make the same glyph, figure or picture record, and the bytes produced must stay exactly as they are.

The shared test header already holds builders for compressed text slices and gaiji font files, such as gaijiFont, along with writeFile. The BookPictures test file defines four more helpers inside its anonymous namespace. topRowGlyph returns 32 bytes with the first two set to 0xFF. greyFigure writes 8 leading bytes and a 54-byte "BM" header carrying the data offset, width and height in little-endian. It pads the file to the data offset when that offset is at most 1000, then writes rows whose stride is padded to 4 with 0xEE. pictureRecord puts 4 zero bytes and the little-endian size in front of the image bytes. jpeg renders an 8 × 4 red image as JPEG. None of this is reachable from another test, and I want it available to other tests.

I will move the four helpers into the header unchanged, next to gaijiFont, and make them inline so that including the header from several test files does not break the one-definition rule. The bodies stay byte-for-byte the same. That matters because the existing expectations depend on exact bytes, for example the pixel at (3, 0) reading 103 grey, which comes from row * 100 + x. jpeg needs QImage and QBuffer, so the header now includes <QBuffer> and <QImage>. The BookPictures file drops its local copies. Because those sat in an anonymous namespace, leaving them in place would hide the header's versions from the unqualified calls. That file probably includes its Qt headers on its own already, but that still needs a look.

Nothing new needs testing here. The existing BookPictures tests, including GreyFiguresAndTheirLimits and the picture-record test, must build and pass unchanged against the shared helpers. I should also check that no other test file defines a helper with one of these names, since it would now clash with the header.